Before each request to the board goes out, any bytes already received from it should be thrown away. Today that only happens after the user interrupts a wait. Otherwise a late reply or a duplicate already in the buffer can be taken as the answer to the new request. Whatever gets dropped should be visible in the trace. Clearing the buffer must never hold back the send, even while the line keeps delivering data.

Right now serial_send clears input only when c->drain_pending is set. In that case it resets drain_pending and inp_len, then loops on held_fill(c, c->inp_buff_size) until held_fill returns nothing more than zero. That has two problems. First, stale bytes that arrive without an interrupted wait, such as a late answer to a timed-out request or a duplicate frame, stay in inp_buff or the UART and get read as the reply to the next request. Second, the loop only stops once held_fill stops returning data, so a line that keeps delivering bytes can stall the send indefinitely.

I'll drain on every send and still reset drain_pending. Before draining, I take a snapshot of how much is pending, inp_len plus UART_GetSize_buff, and discard only that amount. Each chunk goes to trace_frame marked "stale" so discarded data stays visible. The loop exits early if held_fill returns 0 while inp_len is 0. If inp_len is already nonzero, that buffered chunk is discarded before anything new is read.

Tests should check three things: a stale frame left before a request is not returned as its answer, continuous incoming data does not block the write, and discarded data shows up in the trace.